The project file tests build a project with every input set and check that each field is saved and read back. The new setting for placing live load and snow load field by field is missing from them. A project saved with that setting turned on is never shown to keep it.

This file builds a project, EveryInputSet, in which every model input has a non-default value. Beside it, kFields lists, for each key, how to read the value out of a Project. DesignModel now has a Patterning flag, which ResetForNewProject clears. Nothing here sets it or lists it, so saving and loading a project with patterning on stays untested. I set m.Patterning to true in EveryInputSet, because its default is false and a field left at its default proves nothing. I also add a "Patterning" entry to kFields, placed after RoofForm, which returns Number(p.Model.Patterning).

I use Number rather than Optional because the field is a plain bool. Whether the project file writer and reader actually emit and accept "Patterning" still needs a look in the project file code. If they don't, these checks should fail and show it. VariableLoad is per load case and is left for separate coverage.